The find bar's caption goes back to the find-words caption only when the bar's own text box changes. The main window, which applies the filter, has no say in it. When the list returns to finding typed words, or to no words, the caption must stop naming a borrower or a book. It should follow the filter the main window actually applies.

Today FindBar connects its text box's textChanged to a lambda. The lambda resets LblFind to kFindCaption and then re-emits textChanged, so the bar decides on its own that the field view has ended. ShowField blocks the box's signals while it fills in a value, and it sets its caption only after that, which is why that caption survives. The trouble is that the decision sits in the wrong place. FrmMain::TxtFind_Change is where the filter is really replaced by words. Any route into it that does not go through a textChanged of the box leaves the caption naming a field that no longer narrows the list. Probably a reset to no words is one such route.

I'd rather not keep the reset in the lambda and also add one in FrmMain, which would duplicate it. Instead, I'll forward textChanged straight through and give FindBar a public ShowWords. TxtFind_Change calls it first, guarded because findBar can be null. ShowField's contract stays the same, and the header comment that typing brings words back has to go. A test should show a field with ShowField, then change the filter, and check that the caption reads the find caption again. It should also check that ShowField itself still leaves its caption in place.